In the Win32 directory tests, the check that an otherwise plain directory with an extra attribute bit is refused by opendir sits at the end of the "only plain directories open" test. It tries only the archive bit, and if the file system drops that bit the whole test is skipped, so the earlier plain-directory checks go unreported. The extra-bit rule should be its own test, should cover more than one bit, and should skip only when no bit sticks.

Today OnlyPlainDirectoriesOpen first checks that a file, a missing path and a null pointer give nullptr, and that plat_opendir opens the temp directory. Then it sets DIRECTORY|ARCHIVE on that same temp directory. If GetFileAttributesA shows the archive bit was not kept, it calls GTEST_SKIP. A skip at that point marks the whole test as skipped even though the earlier expectations passed, so those checks are hidden. The plat_opendir check is also an ASSERT only because later steps depend on it. It also puts an attribute on the TempDir root itself and never clears it.

I will end the first test after the plat_opendir check and make that check an EXPECT. The extra-bit case moves to a new test, DirectoryWithAnotherAttributeBitDoesNotOpen. It makes a ".marked" subdirectory through TempDir::subdir and loops over FILE_ATTRIBUTE_ARCHIVE and FILE_ATTRIBUTE_HIDDEN. For each bit it sets DIRECTORY|bit and reads the attributes back. A bit that did not stick is passed over. A bit that did stick counts as tried and must make win32::opendir return nullptr, with the bit value in the failure message. This works on file systems that keep only some bits. A second bit is better than simply accepting the skip, because it gives more of them something real to check.

Afterwards I reset the subdirectory to plain DIRECTORY so TempDir cleanup is not hindered by a leftover attribute. Only when no bit stuck at all does the test skip, and it says why. SetFileAttributesA failures are not asserted, because the read-back check already covers a set that failed.